Every start of the library reads the icon themes again to learn which items the theme holds, even when nothing has changed since the last start. On a large theme this is slow work repeated for no reason. Status in desktop mode already keeps its answer between runs. A start should do the same: when neither the themes nor the default sets have changed, it should read no theme. Any real change must still be caught, however it was made. That includes a picture removed from a default set, a theme gaining a picture, or an index naming a new folder. When that happens, the start reads again and refills the set.

Today, `itemsInUse` keeps its answer in a `StatusMemo`. That memo stores a key, a vector of `ItemInUse`, and the stamps of everything the answer was worked out from. A start works differently. `setupLibrary` goes through `makeDefaultSets`, which refreshes and reads the themes every time, probably to find the items the theme holds. So a start of a library that has not changed still pays for a full theme read. Status was memoised; a start never was.

I want the same stamped keeping for the start's list of items. The memo class already does the hard part. It reads the file, checks the format and the key, and checks that every stamp still holds. The only status-specific part is how the answer is encoded. So I turn it into `StampedMemo`, which keeps an opaque `QByteArray`. Encoding the status answer moves into `IconThemeStatus.cpp` as `toBytes`/`fromBytes`, and `fromBytes` keeps the kind range check. Writing a second memo class for items would duplicate the stamp logic, and the two copies would drift apart. I bump the format to "TSM4" so that memos written by the old layout are rejected and not misread. `statusMemoPath` becomes `memoPath(what)`, so "status" and "items" each get their own file per library and theme. The noting of theme trees and `index.theme` files, plus the program's own executable, becomes shared `noteThemes`. Both memos need the same inputs there.

The items memo also has to note the default sets themselves. A picture removed from a set must invalidate the kept list, so that the set gets refilled. I'll add a private `keptItems()` that returns the list only while all of this holds.

There are several edge cases. A change made in the same tick as the stamping can't be told apart from no change. So a memo saved before things have settled must not be trusted, and the next start must read again. A theme can gain a picture in a folder it already lists, which the tree stamps should catch. An index can name a new folder, which the stamp on `index.theme` catches. In every read-again case, the set should end up holding the missing picture.

The test should pin all of this down with `themeReads()`. For each case, I start once, age the world, settle when the case calls for it, and start again so that nothing remains to be made. Then I apply the change, settle, and start with a fresh system. The thing to check is that `themeReads() == 0` exactly when the world had settled and nothing was left lacking. In every case `items()` must still be {"Volume"}, and any picture the change left lacking must exist in the default set afterwards. The existing status test stays as it is, to show the refactored memo still serves status.